The batch mode of tessaloom-mix has several rough edges. An input named twice under different spellings (such as "ds/a.wav" and "./ds/a.wav") is mixed twice. Two outputs that reach the same file through a link are not reported as clashing. A --files-from list written with find -print0 cannot be read. Files the folder walk skips disappear with no count, and failed reads print only scattered warnings. Large jobs values can exhaust file descriptors or threads and abort the run. Every input should be inspected once and mixed exactly as inspected. Failures should leave older results untouched, and read failures should set the exit status.

Today MixBatch calls InspectWave on the file to mix in, then calls MergeWave once per job, and MergeWave reopens both files by path. The path-based call is the weak point. An input is never checked before it is mixed, and the file mixed in is read again for every job. My plan is to open the file mixed in once as a MixSource held in memory when it is small. Each worker opens its input as a MixSource, runs InputProblem on it, and passes both sources to MergeWaveSources with keepOlderOnFailure set. A non-WAV input then fails cleanly and writes nothing. Each worker also keeps one MixWorkspace, so its buffers are not rebuilt for every file.

Duplicates and clashes are found today by comparing strings. Deduplication uses std::unique on the exact input text, and FindClashes compares lexically_normal strings. Deduplication misses "./ds/a.wav" against "ds/a.wav", and neither sees a link. I'll add a LandingKey: the absolute path, normalised, with the parent resolved by weakly_canonical (the parent may not exist yet), then the filename joined back on. I canonicalise only the parent on purpose. An output path that does not exist yet must still give a key. For outputs I also follow a symlink that already stands at the output place, up to 40 hops, and key its target too. I want one job's two keys never to clash with each other, which is why the clash check compares against &job.

The hand-written walk in FilesUnder goes away. The walk module now offers a FilesUnder with FolderFilesEvents that reports each left-out path with a LeftOut reason. Doing the walk there keeps the batch window and the CLI in agreement, instead of copying the pattern and the "~" and hidden-archive rules a second time. I collect those reports into a list and print them at the end as counts by reason, with the paths listed under --verbose. Unlisted folders and unreadable files count as failures, and a failure makes the exit status kExitFailed. The "/" root is walked as "//", so I make paths relative with lexically_relative from the trimmed top.

ReadPathList reads the whole list as binary text. With --null it splits on NUL. Without it, a NUL in the list is an error, because reading a -print0 list line by line would cut paths short. A folder given to --files-from gets its own message. In the input loop, a trailing '/' on something that is not a folder now gets a specific message. A dangling symlink is accepted as an input via is_symlink, so the worker reports it as a failure instead of the run saying "no such file". All paths go through ToPath/FromPath so that non-ASCII names convert consistently.

WorkerCount caps the worker count by RLIMIT_NOFILE: 16 descriptors are reserved and each worker needs 3. Thread creation is wrapped in a try block. If some threads cannot be made, I warn and continue with those that were. With none, the main thread runs the worker itself, and the progress line is turned off because nothing would be waiting on it. The increment of finished now happens under doneMutex, as does the final notify, so the waiting thread cannot miss a wakeup. CatchInterrupts leaves this function, and its call site probably needs a look.

Tests should pin down the following. Two spellings of one input are mixed once. A link at an output place produces a clash. A list made with -print0 works with -0 and is refused without it. A low open-files limit still finishes the batch. With no threads allowed, the batch still completes with the warning. An unreadable file in a folder gives exit kExitFailed and appears in the left-out summary.